Reads and writes of the sparse disk image share one rule. Use the direct-I/O descriptor when the range is aligned for it. If the file system refuses direct I/O at that alignment (EINVAL), fall back to the page-cache descriptor. Today this rule is written out twice, once in `read` and once in `write`, and only the write side explains it. The two copies can drift apart without anyone noticing. I want the rule stated once, with the same behaviour for both directions, and nothing that callers see should change.

Today `SparseImage::write` and `SparseImage::read` each call the private member `descriptorFor`. It returns `directFd_` when that descriptor exists and `DirectIoAligned` accepts the offset, buffer and length, and otherwise returns `fd_`. Each loop then issues its own `pwrite` or `pread`. If that call fails with EINVAL on the direct descriptor, the loop repeats it by hand on `fd_`. So the choice of descriptor lives in one place, but the EINVAL fallback is copied into both loops. The explanatory comment sits only in `write`. The rule is really one thing, and keeping it split across a helper and two inline retries makes it easy to change one side and forget the other.

I plan to fold the choice and the fallback into a single function template in the anonymous namespace. It takes both descriptors, the range, and a callable that performs the actual I/O on a given descriptor. Each loop passes a lambda wrapping its own `pwrite` or `pread` and keeps its own error handling. A function template is better than another member: the fallback needs no object state beyond the two descriptors, and the lambda lets `read` and `write` share the code even though one takes a const buffer and the other a mutable one. `descriptorFor` then has no callers left, so it goes, along with its declaration in the header.

Behaviour should match the current code exactly. The helper goes direct only when `directFd_ >= 0` and the range is aligned. It returns the direct result when that result is non-negative or the error is anything other than EINVAL, and otherwise it returns whatever the page-cache call gives. errno after the return comes from the last call made, so the callers' existing checks still see the right value. A direct call that returns EINTR comes back to the loop, which continues, and the retry starts from the direct descriptor again, as it does now. Short transfers still advance `done`. The next pass then re-checks alignment for the remainder, which may switch it to the page cache.

Tests should cover four cases. An aligned range on a file system that rejects direct I/O must still read and write correctly. An unaligned range must go through the page cache. An all-zero write must still be skipped. A read past the file's end must still raise the "shorter than its manifest says" error.